Saving a chapter's text blocks the UI thread. The chapter row, the book's last-edited chapter and the pending job are all written inside one database transaction on the caller's thread, so periodic autosaves of long chapters can make the editor stall. The goal is for autosaves to run off the UI thread. The outcome has to stay the same as today: everything is stored together or nothing is, and a save that fails is retried at the next tick.

At present the job manager's chapter_edit_content does all of this in one place. It opens a transaction and reads the chapter's pending edit. On the first save of that edit it records the md5 of the previous stored text as the base. It then updates the chapter row, updates the book's last-edited chapter, adds the text job, and commits. All of this mixes database work with the in-memory T_Chapter record, so it cannot simply be moved to a worker thread. My plan is to move only the transactional part into CTessaneDb as storeChapterText. It will take a plain-value carrier struct so that a worker can fill it. The inputs are the header, the utf8 bytes, the word count, the update time and the replaced text. The outputs are the stored flag, the pending head, the revision, the error and the fault. The manager prepares the carrier on the UI thread and applies the result to the record afterwards, so the record's content changes only after a commit.

Some edge cases need care. On any failure I copy lastError and m_lastFault into the carrier, because a background caller has no other way to see them. If the commit fails, I reset header.jobId to 0, because a job id from a rolled-back insert must not be reported. The base is set only when pending.base() is empty, so later saves keep the original base. Tests should check the following: a failed commit leaves stored false and jobId 0; the first save sets the base from replacedText and later saves keep it; a failure partway through the transaction leaves the row unchanged.